Two zones come out wrong in the standard/daylight reading. At Scoresbysund in 2024 the standard offset moved from -01:00 to -02:00 at the same moment summer time began, so the clocks did not change. The summer of 2024 is then reported as -01:00 standard time, when it should be daylight time over a -02:00 standard. At Gaza from 2040 the predicted Ramadan pause in summer time is reported as a break below a +03:00 "standard" time. It is really +02:00 standard time, and the week after it is summer time. Both zones should read as people there know them, and the zone documentation should explain the rule.

The header comment on ZoneState describes how the standard offset is found for each constant-offset period. A period is standard time if it lasts 400 days or more, or if no neighbour differs from it in the daylight flag. Otherwise the code takes the neighbour of the other flag, the earlier one when both qualify, and the lower of the two offsets is standard. The exception is a stay at that lower offset shorter than 60 days, where the higher offset is standard instead. In ZonePeriods the code picks that neighbour by flag alone. Only afterwards does it check that the offsets differ, and if they are equal it gives up and leaves the present offset as standard. For Scoresbysund's 2024 summer, the earlier neighbour is -01:00 standard at the same offset. That neighbour is chosen and then rejected, so the later -02:00 period never gets a look and the summer reads as standard time. Gaza fails on the short-stay rule. Its Ramadan break at +02:00 is under 60 days, so the higher +03:00 wins, even though the database itself flags the break as standard.

I see two fixes. First, a neighbour should count only if it differs both in flag and in offset. A neighbour of the other flag at the same offset is a change of standard offset under an unchanged clock, not the other side of a season, so the search should move on to the later neighbour. Second, the month's-break exception should apply only when the database flags the lower offset as daylight. That is exactly Casablanca's case, where Ramadan is flagged daylight and lasts 35 days. I keep the 400-day and 60-day limits as they are, and the earlier-neighbour preference stays too. Dublin still works: its winter is flagged daylight but is longer than 60 days, so the lower offset is standard.

Most of the work in this file is the comment, which has to state the new conditions precisely. It should also gain the two worked examples, since the rules are hard to follow without them. I also want to tidy the sentence above kFirstRuleYear so it says plainly that the program asks about no other years.

The test should check one instant in each period around a change of kind, using the tz source's own account of each zone. It should cover Dublin, Casablanca, Windhoek, Lord Howe, Troll and New York as a guard against regressions. For Scoresbysund it needs 2023, 2024 and 2025, including the unchanged-clock summer. For Gaza in 2040 it needs the instants before, during and after the Ramadan break, including the week after the break, which must read as daylight time over +02:00.